The media relays have several problems. They are matched to calls by Call-ID alone, so two tunnel users in the same call end up sharing one relay. Any message with a body opens a socket, even a text message or a presence document. A finished call keeps its relay until the idle sweep, which takes minutes. A run of socket failures pops up one operator message per failure.

Wanted:
- one relay per call and per tunnel user;
- relays only for SDP that carries media;
- the relay freed shortly after the call ends by BYE;
- failure notices to the operator limited to one a second;
- a "MediaPorts" setting to choose the relay port range.

Today ProcessMedia skips bodiless messages, then looks up a relay by callID alone. The first message with any body creates one, through AddMedia(callID)->OpenSocket(). If that open returns 0, relayPortFailures is bumped and ShowOperatorMessage runs every time. The relay then lives until RemoveIdleMedia marks it idle and removes it on a later pass, and that timer runs every 300 000 ms. So a relay can outlive its call by several minutes, holding a port.

Because the key is only the Call-ID, a call between two tunnel users shares a single relay for both legs. A body that is not SDP also burns a socket. Neither is what a relay is for.

I will key relays by call and user together, so ProcessMedia and its two callers, SendToServer and SendToUser, need the user passed in. Before creating a relay, I will require that ParseSDP yields an address and a port. Anything else passes through untouched, which is cheaper than creating a relay and letting the sweep reap it. Opening the socket moves into the list's AddMedia, so the list can open it on a port from a configurable range and track it. Here I only test IsOpen().

The lookup after telling the operator stays, since the modal loop can still run the sweep. The SDP step also goes through the list, so that a relay whose far port belongs to another relay of the same call can be joined on loopback. That join lives in the list, not here.

For call end, I considered relying on a shorter idle sweep. That would cut live calls that are merely silent, though, and would not tell ended from quiet. Instead NoteCallEnd watches every message before the content check, because a BYE and its answer usually carry no body.

Detecting a BYE request costs only a prefix compare on "BYE" plus the following space. Only a 2xx response pays for reading the CSeq method. The list then schedules removal 32 s after the 2xx, or 64 s after an unanswered BYE, so retransmissions still find the relay. Repeats must not push the deadline later. Those seconds are counted by the existing one-second rates timer, which now also calls mediaList->Tick().

That same timer resets a flag in TellOperatorOfFailure, so a burst of port or user-socket failures shows at most one message a second, while every failure is still counted. Start must clear the flag too, because Stop kills the timer that would otherwise reset it. UserSocketFailed counts the drop as a socket failure and, when CUdpSocket reports a descriptor shortage, also counts descriptorFailures.

SetMediaPorts parses "MIN-MAX" and applies it through Ports().SetRange. On failure it warns the operator and returns 0, leaving the range unchanged. The header, the list's header and the constants all change along with this.

Tests should pin down several things:
- two users in one Call-ID get distinct relays;
- a body without usable SDP creates no relay;
- after a BYE and its 2xx the relay is still there before 32 ticks and gone by about 33;
- an unanswered BYE's relay survives 64 ticks;
- a 2xx to a non-BYE request changes nothing;
- a second failure within the same second shows no new message, while the count still rises;
- after a restart the first failure is shown again;
- an invalid range string returns 0 with the old range intact.